The audio player reaches into the global session services to find the message loop. It uses that loop in two places: when it is built, to wire the library's stop notification, and when it waits for a sound to finish. That hidden dependency ties the audio player to the whole game session. It cannot be built or tested without that global in place, and if no loop has been registered, sounds that end by themselves silently wake nothing. The audio player should instead be given the loop it runs on explicitly, so its needs are visible and it stands alone. Its overflow error should also use the shared error number rather than a local copy.

Today AudioPlayer looks up the loop through Svc().loop in two spots. The constructor installs a stop notifier on the library that wakes the loop, but only if Svc().loop is non-null. A free function, WaitWhilePlaying, spins on SoundIsPlaying and calls Svc().loop->Pump(true) each time around. That function would dereference a null loop if none were registered. If the loop did exist but the notifier had never been installed, a sound ending by itself would never wake the blocking pump. The file's own comment says exactly this: a sound that ends must be something the wait can wake on.

I want the loop passed into the constructor as a MessageLoop& and held in a loop_ member. A reference rather than a pointer makes "no loop" impossible, so the conditional around SetStopNotifier disappears and the notifier always captures the loop. WaitWhilePlaying becomes a private member that uses loop_. I'll express it with WaitUntil and a predicate of "not SoundIsPlaying(handle)" instead of a hand-rolled pump loop, which keeps the wait logic in one shared place. PlaySplitString and SoundQuickLoad then call the member directly, and the include of Services.h goes away.

One subtlety: the notifier lambda captures the loop by reference. The library will hold that lambda for as long as it lives, so the loop must outlive the library's use of it. In practice the session owns both, so this is probably fine, but the lifetime should be checked where the player is built. The other file that builds the player lazily in GameSounds::Audio now forwards *services_.loop, so a null loop there would be dereferenced at construction instead of mid-wait.

Alongside this, ToLong drops its local kOverflowError constant and the spelled-out "Overflow" text. It throws RuntimeError(kErrOverflow, "AudioPlayer") instead, so the number comes from the shared error definitions. The shared constant and that two-argument RuntimeError overload need to exist; the name-table code is moving to shared kErr* constants the same way. Every other place that constructs an AudioPlayer has to pass a loop, and the header needs the new parameter, the member and the private method.

Tests should pin down three things. First, constructing an AudioPlayer with a fake loop installs a stop notifier that wakes that same loop. Second, SoundQuickLoad returns only once the library reports the sound stopped, driven by the fake loop. Third, ToLong still rounds halves to even, and it throws the shared overflow error for values outside the int32 range, including NaN, since the negated range check catches it.